Several windows keep their own copy of the VDI 2089 polynomial saturation pressure formula: the DIN comfort zone, the pool hall calculator and the duct calculator's basic data. The pool hall calculator also keeps its own air density, computed with 273 K instead of 273.15 K. These formulas should live once in the shared psychrometric code, so every window gives the same numbers and a fix only has to be made in one place.

Today the shared psychrometric file offers SaturationPressure (the 610.5·exp(17.269·t/(t+237.3)) form), plus relative humidity and moisture content. The DIN comfort zone defines DinSaturationPressure inline with the fourth-order polynomial 611·exp(0.07257t − 2.937e-4t² + 9.81e-7t³ − 1.901e-9t⁴). The pool hall and duct windows probably repeat that formula, and the pool hall has its own density with t + 273. I won't fold the polynomial into SaturationPressure, and I won't change the density to 273.15, because those windows deliberately keep their own formulas and their results must not move. So I add SaturationPressurePolynomial and AirDensity273 next to the existing functions, declare them in the header, and document where they are used.

DinSaturationPressure becomes a thin wrapper, so ZoneMoisture keeps picking by kZoneDin unchanged. The pool hall and duct call sites still need a look and should be switched over too. Tests should check that the polynomial matches the old inline values at several temperatures, including negative ones, and that AirDensity273 equals pb(1+x)/((0.622+x)·462·(t+273)).